The core crypto code reports its results and takes cancel requests through global variables: an error number, message and detail, a cancel flag, and globally installed status and replace-confirmation hooks. A window, a command-line tool and a fuzzer all share that state. Each operation should instead carry its own progress reporting, cancellation and result, so that callers do not depend on hidden shared state.

At present the window starts an operation by installing global status hooks and a replace-confirmation callback. It reads ErrorNumber afterwards to decide whether to use the returned string, and cmdCancel_Click and the destructor set the global CancelRequested to -1. ReportFailure takes no arguments and probably reads the same globals. The mouse entropy feed also appears to feed some hidden store. Because of all this, two operations cannot be kept apart, and the results are easy to misread.

I give the header a member that owns the running operation's context, set in LockControls and null when idle. Cancel requests go through that context, and ReportFailure receives the Outcome. The window also owns the EntropyPool that the feed fills, and exposes it through Entropy(). The core signatures for CryptText and CryptFile, the CLI and the fuzzer all change with it. Tests should check that a failed run returns the input unchanged in output with the number and message set, and that cancelling while idle does nothing.